The start-up self-test still catches a failing start-up step's message box by polling on a repeating timer for the active modal widget. Message boxes and file dialogs across the program are now opened without blocking and no longer run their own event loops, so that polling no longer fits. The self-test should still put each start-up message box's text into its report, dismiss the box, and exit with the report's status.

Today startSelfTest allocates a QStringList on the heap and starts a QTimer every 50 ms. Each tick looks for a QMessageBox as QApplication::activeModalWidget(), records its text and rejects it. A zero-delay singleShot then stops the timer, writes the report with the collected texts, frees the list and exits. That design only makes sense when a box runs its own nested exec loop and blocks the caller, so it has to be closed from a timer inside that loop. Now the boxes are shown with show(), made application-modal and deleted on close, and start-up carries on at once. Any box raised during start-up should therefore already be visible by the time the singleShot runs.

So I drop the timer and the heap list. Inside the singleShot I walk QApplication::topLevelWidgets(), take every visible QMessageBox, record its text and reject it, then pass the local list to writeReport. This also catches several boxes at once, not just the active modal one. A box opened later than that first event-loop pass would be missed; that probably needs a look. A test should check that a failing start-up step's text appears in the report and that the program still exits on its own.